The ADIF importer writes its pending records into a list that the caller must own and pass in. In practice that list is the document's shared record buffer, so an import tangles with the document's internals. The importer should own its pending records, so that it can be built from a database alone.

Today AdifImporter takes a Sqlite3DB and a reference to a QList of UM_RECORD, and keeps that reference as m_pending. The caller supplies the list, and probably it is always the document's m_records. The test shows this too: it builds an importer from doc.m_db and doc.m_records. The document is moving away from that shared buffer. ReadQso now returns an optional record, and AddQso builds its own copy. So the importer should stop reaching into it too. I am making m_pending a plain member. The constructor becomes explicit and takes only the database. The comment about what the list holds moves onto the member.

A caller could go on handing in a throwaway list. But nothing outside the importer needs to read pending records, so owning them is simpler. This also removes a lifetime tie to the caller. The reader's header now sits under adif/, so the include path changes as well.

Every place that builds the importer needs updating. The document's ImportAdifFile probably does, and so does the truncation test. That test can now use its own Sqlite3DB. A test should pin down that an import still writes every record and reports the same result with no outside list given. I also want to check that a partial run, such as a file truncated while being read, still writes the records it read before the cut.